When the lobby's server leaves, it hands the server right to a player the caller names. That player may not be the one the session's transport makes host next, so the lobby and the session can disagree about who serves. The right should always go to the session's next host, and to nobody when this peer is alone.

Today SendServerRight(To) takes a player id from the caller and sends type 5 to it. Nothing ties that choice to the transport. The transport numbers players in the order they join and hands the host part to the oldest player left, which is the lowest id. If a caller picks anyone else, the lobby's server and the session host part ways. I'll add SessionHostId(Leaving) to the header and implementation. It scans GameSession->Players() for the lowest id, skipping Leaving, and returns 0 without a session. SendServerRight then takes no argument and sends to SessionHostId(LocalPlayerId()), so the departing server is counted out.

Edge cases: a session with only this peer gives 0, and nothing is sent. A missing session also gives 0. Every caller of the old signature has to be updated, and that still needs a look. Tests should pin the lowest-id choice, the exclusion of the leaver, and the silence when the peer is alone.